In the cell designer, the fill drop-down button on the toolbar still does nothing except say "重复填充功能暂不可用。", and the 编辑 menu's fills (down, right, up, left, repeat) are not available either. The button should run its default item, repeating the first cell of the selection across it. Users should get a working fill instead of a "not available" message, and the designer's tests should stop treating the fill as unfinished.

Right now the designer's tests list BarFill among the drop-down buttons whose default item may still report that it is not available. In DropDownButtonsRunTheirDefaultItem, clicking spdbtnFill is expected to produce "重复填充功能暂不可用。", followed by the draw-line message and "Error!". The cause is that the fill commands are not wired to any body yet. I'm wiring each of EditFillDown, EditFillRight, EditFillUp, EditFillLeft and EditFileRepeat to the cell's FillSelectedCells with its own code (1, 2, 4, 8, 16). One table drives all five, so there is no separate slot for each. The odd spelling EditFileRepeat is the command's existing name, so I keep it.

Once the fill has a body, the test file has to change. BarFill comes out of the dropDowns exception in EveryControlWithoutItsCommandYetSaysSo, which leaves BarDrawLine and BarClearGrid there. Its command is now wired, so the generic "working" check covers it like any other control. In the drop-down test, a message check alone would only prove silence, so I pin down behaviour instead. The fixture sheet probably has 甲 in cell (1,1), though that needs a check against plainSheet. I select the range (1,1)–(2,2), click the fill button, and expect (2,2) on sheet 0 to read 甲. That shows the repeat fill copies the first cell over the whole selection, not just down one column or across one row.

The expected message list then shrinks to the draw-line message and "Error!", in that order. That confirms the fill button no longer reports anything and that the later buttons behave as before.